Generated Smalltalk file-ins go wrong when a class attribute has the same name as an instance variable of the class or of a superclass. Smalltalk refuses a class variable with such a name, so the definition fails to file in. Class attributes whose default is Smalltalk code are also never set, because nothing runs a class-side initialize after filing in. Both cases should produce code that files in and starts out correctly.

Right now ComposeDefinition lists every class attribute through ListAttributeVariable into the class-variable list, even when the name clashes with an instance variable. To check for clashes I need the names the instance-variable list ended up with. Those are the class's own names plus the inherited ones that StartVariableNameList seeded. I also need the instance variables the superclasses declare. Any class attribute with a clashing name becomes a class-side instance variable, listed once, and skipped when a superclass already declares it on its class side. Renaming the attribute would change accessor names the diagram relies on, so this is the better fix. ClassText then gets a list of class instance variables, and AppendDefinition emits a "class instanceVariableNames:" chunk only when that list is non-empty.

For defaults I add ComposeClassInitialize. It produces nothing when no attribute's default is code, or when the diagram already gives the class a class-side initialize. It sets a flag, and WriteImportFile collects one "X initialize!" call per flagged class and writes them all after the last class, so an initial value can name any class. Tests should pin down the clash with an own or inherited instance variable, a duplicate on a superclass's class side, a user-written initialize, and that the calls come after every class. I also show attribute properties in the class comment.